The GUI tests mix two spellings for string literals: some use QStringLiteral, including for multi-line concatenated literals, while the rest use the u"..."_s form. Several tests also clear m_host->commands by hand, perform an action, and then inspect what was sent. Both patterns should become uniform so the tests read consistently and are less fragile.

This test file has two leftovers. First, a startsWith check on the reload prompt builds its expected text with QStringLiteral spanning two adjacent literals. Everywhere else uses u"..."_s. Adjacent string literals concatenate before the suffix applies, so I can start the first piece with u and put _s only on the last piece. The text stays byte-for-byte the same, including the trailing "you can choose:\n". Second, the core-selector test clears m_host->commands, runs ona_set_core through gui->tclEval, and checks that exactly one command was recorded. The host helper already offers sent(), which takes a callable and returns the commands it produced; other tests are switching to it as well. Wrapping the tclEval in that lambda keeps the QVERIFY inside it and compares the returned size to 1.

The assertions must mean exactly what they meant before. The prompt prefix check stays unchanged, and the command count stays 1. The later checks on coreSelector index 0 and the two tab texts stay as they are. I probably still need to confirm that sent() records only what happens during the callable and that it leaves later reads of m_host->commands consistent with the old clear-then-act behaviour. If it does, the tests themselves pin the behaviour down without any new cases.